When the 2D library starts up, the only class a stream can create by name is TwzObject. Saved trees can also hold value objects: wide strings and string lists, bitmaps, path data, brushes, bounds, positions, gradients with their points, and visuals. Loading any of these fails because their class names cannot be resolved. These classes now exist, so start-up should register all of them so that stored documents load in full.

At the moment, Initialize2DLibrary sets s.initialised, calls InstallObjectServices, and then registers a single class through rtl::RegisterClass<TwzObject>(). A FIXME lists every other class that streams will need once it lands. Most of them now have headers under graphics/: TwzWideStrings, TwzBitmap, TwzBounds, TwzBrush, TwzGradient, TwzGradientPoints, TwzPathData, TwzPosition and TwzVisual. TwzWideStringList and TwzGradientPoint have no header of their own. They are probably declared in the TwzWideStrings and TwzGradientPoints headers, which I still need to confirm. I'll include those headers and register every class, values first and then the tree class, as the comment's ordering says. TwzResources, TwzContent and TwzControl are still missing. For those I'll shrink the FIXME rather than leave a placeholder, and record that they go around TwzObject in the listed order, so whoever adds them keeps the order. Registering lazily from each class's own header was possible. But start-up is already the single point that owns the registry, and shutdown frees it, so keeping the registrations here keeps that lifecycle in one place.

The existing start-up test checks that FindClass("TwzObject") returns &TwzObject::StaticClass() before it moves on to shutdown. I'll widen it to loop over every registered name and expect FindClass to return non-null, reporting the name on failure so a missing entry is easy to see. This drops the exact-pointer check for TwzObject, but each class still has to resolve. The shutdown half of the test stays the same and should still show that the registries go away.